The page build is larger than it should be. About a fifth of its size is the C++ stream library's locale machinery, which gets pulled in only because a few places read or write whole host files or print one line to stderr. Reading a WAVE file should no longer depend on C++ streams.

Right now ReadWave checks the size with std::filesystem::file_size and opens an std::ifstream. It treats a size error, a failed open, or a file larger than kLargestFile as "cannot read" plus the path. Otherwise it drains the stream through istreambuf_iterator into a byte vector for DecodeWave. That ifstream, and others like it in the disk, registry, conf and asset code, is what pulls in the locale machinery. I will put ReadHostFile, which returns an optional string, and WriteHostFile in the shared host_file header next to OpenHostFile and use them everywhere, so one place does the C stdio reading and writing.

In ReadWave I keep the size check ahead of the read, so an oversized file is never loaded. An empty optional takes the same "cannot read" path as before. The string's bytes are passed to DecodeWave as a span of uint8_t, with no extra copy. The fstream include goes. A test should pin down that a missing file, an oversized file and a valid WAVE give the same results as before.